The value list passed to INSTANTIATE_TEST_SUITE_P for the TerminalText locale tests is laid out unevenly: one line holds two cases and breaks awkwardly after the "C" case. The list should read cleanly and match the formatting used elsewhere, so that reviews and future edits stay easy.

Right now the testing::Values list for the TerminalText suite puts the "fr_FR.UTF-8" case and the "C" case on one line, then "POSIX" alone on the next. The grouping looks accidental. It probably comes from a formatter wrapping at the column limit, not from any intent. The behavior is fine. The same locales, "C.UTF-8", "fr_FR.UTF-8", "C", "POSIX", "fr_FR.ISO-8859-1" and "fr_FR", stay in the same order with the same expected strings (UTF8, PLAIN, LATIN1). Only the layout is off.

I'll keep "fr_FR.UTF-8" alone on its line and pair the two PLAIN cases, "C" and "POSIX", which groups them by expected output. I'll also fix a continuation-line indent in the Linux output-lock suite in another file so it lines up with the first value after its opening brace. That is whitespace only. No test changes, because the instantiated cases and their order stay identical.